When the folder purge job (zoomalldwg_Click) saves drawings that other programs wrote, the *ACTIVE viewport it adds to record the zoomed view can take a handle that another record already holds. This happens when the file has no *ACTIVE viewport and its $HANDSEED lies behind its records or is missing, for R2000 and R12 files alike. ezdxf then has to mend the saved file, and other readers may choke on the duplicate handle. The viewport added should get a handle no other record holds. Every such drawing should then read cleanly in ezdxf, with exactly one *ACTIVE viewport.

The purge job opens each drawing in the folder, zooms to its extents and saves it. The saved file carries that view in an *ACTIVE VPORT entry. If the drawing had no such entry, the writer makes one, and for R12 it may also make the VPORT table. These new records draw their handles from the drawing's $HANDSEED. Files from other programs often leave that seed pointing at a handle an entity or table already uses, or leave it out entirely. Trusting it hands out duplicate handles, and ezdxf's audit then reports fixes.

The trustworthy source is the set of handles the drawing's records actually hold. New records must start past the highest of those, and the written seed must end up past everything written. Bumping the seed only when it is absent would not cover a stale seed that is present. Working from the records covers both cases. R12 drawings without handles must stay handle-free until they change, and the writer-level tests cover that separately.

The lower-level DxfKept test pins this down at the writer, using edited fixtures and an R12 file without tables. This test checks the same outcome end to end through the folder job, since the job is where users meet it. The fixture is generated with ezdxf itself. I build an R2000 drawing with a stale seed of 20, an R2000 drawing with the seed removed, and an R12 drawing with seed 5. Each has two lines and the *Active viewport config deleted. The seed is rewritten with a regex on the saved text.

After the job runs, I expect the single kPurgeDone message. For each file, expectHandlesOfTheirOwn should pass. ezdxfRun should report ok with nothing mended, which relies on the new FIXED lines in the audit output. The file should contain exactly one *Active viewport. The test skips when ezdxf is unavailable, because the fixtures themselves need it.